The pixel-sampling helper in the analyser end-to-end test packs the column computation and the bitmap lookup into one over-long line, which makes it hard to read. Reflow it, together with similar one-line bodies elsewhere, so the code meets line-length and readability conventions without changing behaviour.

The `pixel` lambda in the `AnalyserConnectsWithImageUpdateCapturesAndShows` test computes the column as `View.LabelWidth` plus `View.TimeToColumn(tick)` inline inside the `TraceBitmap.pixel` call, then ORs in `0xFF000000u`. Because it is all on one line, the line is long and the x-coordinate arithmetic is buried. I'll hoist the column into a local `const int x` and pass `x` and `y` to `pixel`. Results don't change: same arithmetic, same alpha mask, same `QRgb` comparisons against `green`.

I'd rather not add a helper on the form or view for this. It would widen the production API just for a test. A named local keeps the lambda self-contained. The same kind of cleanup applies to `TTraceView::contextMenuEvent`, whose one-line body I'm expanding into a normal braced function that still emits `MenuRequested` with the same arguments. No new tests are needed. The existing expectations, such as `pixel(150, 31)` being green, must still pass unchanged.